Every screen opener in the client (scanner, users, inspections, register, equipment and others) repeats the same steps. It pumps events, creates the single form if it is missing, closes it when the owning window goes away, and pushes the context and server client in. The copies have drifted: call order and event pumping differ from one to the next. Opening a screen should behave the same everywhere, with one place to get it right.

Right now PokazSkaner calls QCoreApplication::processEvents(). If frmSkaner is null it then creates a TfrmSkaner and connects aKontekst.Okno's destroyed signal to the form's close; either way it then takes a QPointer and calls setKontekst and setServerMethodsClient. That override stores FServerMethodsClient itself and forwards the client to FIMobileVXSerwis. PokazUzytkownikow, PokazPrzeglady and PokazRejestr do the same thing with small differences. Przeglady sets the client before the context and the rest do it the other way round. Users and Rejestr pump events a second time, and Rejestr does no QPointer check after pumping, even though it can delete the form. I want the find-or-create, close-with-owner, context and client steps done by one shared template helper that returns a guarded pointer.

The base class should own storing FServerMethodsClient. Each form then keeps only a hook for the forms' own module wiring, here forwarding the client to FIMobileVXSerwis. Doing that through a hook rather than an override means no form can forget to store the client. For the scanner, the visible/ZObrazu branching stays as it is, and the QCoreApplication include goes away. I still need to check whether the helper pumps events before creating the form, as the old code did. A test should open the scanner twice. It should get the same instance both times, see the client reach the service, and see the form close when the owner window is destroyed.